Before it installs a downloaded program, the updater starts it only with the version switch. The program answers that at once, before it does any real start-up work. So a build that crashes or cannot load its platform, translations, layouts or windows still passes. The updater should instead try a real start, without a display, before trusting the new program.

Today the header only defines VersionSwitch. The main program answers it at the top of main, before an application exists. So when ReleaseCheck::start asks a download for its version, it learns only that the binary runs and carries the right mark. A build with a missing Qt platform plugin, broken translations, missing shipped report layouts, or a crash in window registration still answers correctly. I want a second switch, TrialSwitch, declared next to VersionSwitch in this header so the updater and the program share one spelling. Started with it, the program makes its application on the offscreen platform, loads what it loads at every start, and only then prints the same answer. I keep VersionSwitch as it is, because it still has to answer without a display.

Other files change with this one. The updater's environment now sets QT_QPA_PLATFORM to offscreen instead of removing it, and the updater passes TrialSwitch. A crash ends the process abnormally, so the updater's message should add the exit code Qt reports when that code is positive, and stay as before otherwise. The header comment needs to say that both switches answer. Tests should pin down three things: a good build answers the trial with "NAME VERSION", a build missing its layouts exits non-zero with no answer, and a crashing build counts as not starting.